When the municipality data file cannot be opened, the user sees Qt's raw English error text, such as "file to open is a directory", instead of a Swedish reason that names the file. The open failure should carry enough detail for the error box to explain it properly.

Today `readMunicipalityRecord` throws a `FileError` that holds only a text when `QFile::open` fails. If the file is missing, that text is `FileErrorText::NotFound`; otherwise it is `file.errorString()`. No system error number travels with it, so the layer that builds the message has nothing to map to Swedish. The save path already turns errno values into Swedish reasons, and those reasons are moving into a shared `systemErrorText`. This reading path should feed the same mapping by passing the error number as the second argument of `FileError`.

I need to save errno right after the failed open, because `file.exists()` can overwrite it. A missing file keeps its own text and gets `ENOENT`. A folder is a trap: Qt opens it and then rejects it with its own wording, so errno probably does not say `EISDIR`. I'll check `QFileInfo(path).isDir()` and set `EISDIR` myself. Tests should pin down that Qt's directory text with `EISDIR` comes out as "Filen val.pls kan inte läsas: det är en mapp", and that a missing file still shows "File not found".